The mapping from output format or file extension to a report writer is written out in several places. There is a switch in the report component, a lookup in the invoice export, a table in the command-line report tool and another in the viewer. These copies can drift apart, for example in which extensions are accepted and what error text is given. We want one shared definition that every output path uses.

Today RenderToFile switches on the format number, builds an HtmlWriter, RtfWriter, PdfWriter or TextWriter, and throws InvalidPropertyValue with "Formato de salida desconocido" for anything else. That is why this file includes all four writer headers. The invoice export, the report tool and the viewer each repeat the same knowledge keyed by extension. I am moving it into ReportWriter as a table of file types, each holding its format, extensions, name filter and a factory. ForFormat and ForFile look things up in that table. I am not keeping a per-caller switch because every new writer would then have to be added in four places.

Here RenderToFile becomes a single call to ReportWriter::ForFormat, and the four writer includes go away. The unknown-format error keeps the same number and message, and it is still thrown before Layout runs. The other callers change with it: the tool uses ForFile, and the viewer derives its choices from the order of the table. Tests should check that each format still produces the right writer, and that an unknown format throws InvalidPropertyValue.